After a colour-depth change, the PSNR/ΔE report is tacked onto the end of the picture status line. There it crowds the picture's size, depth and zoom details. The report should appear in the pixel status area whenever the mouse is off the picture, and it should clear on the next picture change.

Right now ShowPictureStatus appends changeReport_ after two spaces to the line listing width, height, bit count, colours and zoom. OnColor calls ShowPictureStatus once the measurement is done, so the report ends up on the picture line. Meanwhile pixelStatus, which Hover fills with pixel details, just sits empty when the mouse leaves the preview. That empty slot is a better home for the report. ShowPictureStatus should only describe the picture. Hover(nullopt) should show changeReport_ instead of clearing, and OnColor should write the report straight into pixelStatus, but only when preview is not under the mouse, so it doesn't overwrite a pixel readout.

PictureChanged already clears changeReport_. It must also clear pixelStatus when the mouse is off the preview, or an old report would stay visible after undo or a new colour change. The test needs to switch to checking pixelStatus. It should see the exact "16bit: PSNR 48.93 dB, ΔE 0.23" after the change, and an empty string after the ordered-dither change and after OnUndo.